After an edit to a case finishes (a block edit, a drag or similar gesture, or a typed value), the captions that show what is unsaved or changed can be wrong. They are refreshed against the old baseline rather than the new one. They should reflect the state just committed.

The undo stack drives the caption updates. When a command is pushed, the stack emits its signals, and the slots that refresh the captions compare the current case against baseline_. Today End, EndGesture and CommitTyped push the command first, through Record or stack_.push, and only then call Rebase. So the captions are computed while baseline_, baselineSymbol_ and baselineLanguage_ still describe the state from before the edit, and they stay stale until something else triggers a refresh. The fix is to call Rebase before the push in all three places. The command's contents are already built by then: before is copied out of before_ in End and EndGesture, and the typed field is captured before Rebase in CommitTyped. Moving Rebase earlier therefore does not change what the command records.

I prefer this ordering to adding an explicit caption refresh after Rebase, because that would update the captions twice and would leave a window in which they are wrong. One thing still needs a look: whether Record reads baseline_ itself. If it does, Rebase moving ahead of it could change what it stores. A test should end each kind of edit and check that the caption matches the new state straight after the push.